Plug-in art and mesh art are only placeholders today. Moving them changes a matrix and nothing else. Plug-in art has no group the owning plug-in can edit, and nothing to draw. Mesh points do not move with the art. Spot (custom) colours have no names or definitions, so exports draw them as plain grey.

Wanted:
- Plug-in art has an editable group and a drawn result that stays in step with edits.
- Copying, disposing and transforming plug-in art handle both groups correctly.
- Mesh nodes move with their art.
- Each document keeps a table of named spot colours that can be looked up by handle, so saved and exported files show the real colours.

Right now `Document::transform` treats `kPluginArt` and `kMeshArt` the same as placed and raster art. When bit 1 of the flags is set, it concatenates `placed.matrix` and stops. Plug-in art owns no art of its own. `place`, `unregister`, `dispose` and `duplicate` only know two kinds of ownership: `parent`/`layer`, and the `ownerFrame` link between a text frame and its path object. Spot colours have nowhere to live in the document at all.

I model plug-in art on the text-frame path object. The art gets three pointers: `edit` (the group the plug-in changes), `result` (what gets drawn) and `basis` (a hidden copy of `edit` as it was when `result` was last made). Each of the three gets `ownerPlugin` pointing back at the plug-in art. I considered a dirty flag set on every edit. It would need every path, style, text and transform entry point to find its way up to the owning plug-in art, and any one that missed it would leave the drawing wrong without any sign. Comparing `edit` against `basis` catches every edit that `sameArt` compares, at the price of keeping one extra copy. `pluginStale` does that comparison with a structural `sameArt`. `sameArt` checks what a drawing depends on: type, visibility, clipping, tags, segments, style, placed matrix and file, mesh nodes, text matrix and story text, nested path objects and nested plug-in edit groups. `pluginResult` disposes the old `result` and `basis` only when they are stale, then duplicates `edit` into both.

Ownership has to hold in every lifecycle path:
- `place` refuses art with `ownerPlugin` set, just as it refuses art with `ownerFrame`.
- `unregister` recurses into the three parts.
- `dispose` of a part clears whichever slot of its owner points at it, so the owner never holds a dangling pointer.
- `duplicate` resets `ownerPlugin` on the copy and deep-copies each part, giving the copy its own parts.
- `setPluginEdit` disposes the old `edit` before taking the new one, then refreshes the result.

In `sameArt`, the story text is read through `text.thread`. I still need to check that every text frame reaching it has a thread.

Transforming plug-in art moves only `edit`, plus the owner's own matrix. `edit` then differs from `basis`, and `result` is recopied on the next request. If I moved `result` as well, the two copies would drift apart. I pass bit 64 in the flags for that nested move. Whoever reads the flags will need to respect it, and that still needs a look. Mesh nodes are stored in document coordinates, so when bit 1 is set they are run through the matrix, and the case then falls through to the shared matrix concatenation.

The colour table is a vector on the document, kept in creation order. `newCustomColor` rejects an empty name or one already taken, and issues a handle with `issue(0)`. `Store::customColor` searches every document and returns null for a zero handle, so the SVG paint code can resolve a spot without knowing which document it is in. `Store::pluginGroup` registers kind names and returns their 1-based position. `reset` clears that list, while handles stay used across resets.

Other parts change along with this. The header gains the new data structs and `ownerPlugin`. The JSON code saves spot colours as an index into the table and writes `edit` plus the shown result. The SVG writer draws plug-in art through the shown result and tints spot colours by their definition.

Tests should pin down these behaviours:
- After a transform, the plug-in art reports stale, and `pluginResult` returns a moved copy.
- An unchanged `edit` keeps the same `result` pointer.
- Duplicates own separate parts.
- Disposing a part nulls the owner's slot.
- `place` rejects an owned part.
- Mesh nodes move.
- Duplicate or empty colour names are refused.
- Plug-in group indices are stable until `reset`.